Quantity is no longer a plain long double. It is now its own type, and the number-to-text code still treats it as a host float: it asks the standard library whether a value is NaN, infinite, negative or below the smallest normal, and it takes digits from a long double magnitude. The formatting should work from the value's own bits, so NaN, INF, zero, sign and every digit come out identical on every host. The code must never quietly stop with an exponent that is still wrong, and the existing texts must not change.

Today the formatter mixes several kinds of host floating point. specialText calls std::isnan and std::isinf. countsAsZero compares std::fabs(value) against std::numeric_limits<Quantity>::min(). formatGeneral and formatFixed get the sign from value < 0 and pass std::fabs(value) to exactDigits. exactDigits then takes the mantissa and exponent field out of a long double through decompose. With Quantity becoming a class that carries its own significand, exponent field and sign, none of this fits. Some of it would not compile, and the rest would only work through a conversion I don't want the digits to depend on.

The fix is to read the parts the type already exposes. Sign, NaN and infinity come from the type's own queries. "Counts as zero" becomes field() == 0, which covers exactly zero and the subnormals. That is the same set the old comparison against the smallest normal magnitude picked out, but now it is decided on bits. exactDigits takes the Quantity directly and reads significand() and field(). It no longer needs the sign, because it only ever looks at those parts, so the callers stop building a magnitude. The <limits> include can go. <cmath> has to stay because decimalExponentFromLog still calls std::log10.

That log10 call is the one piece of host arithmetic left on the digit path, so I want to be sure it can only affect speed. The exponent search in exactDigits currently gives up after 4 attempts. If a host's log10 differed in its last bits and the estimate were off by more than the loop can walk in that budget, the digits could end up depending on the host. I'd rather let the loop keep stepping x, one step at a time, until q lands in [10^17, 10^18), with every decision made by integer comparison. Moving x down one step multiplies q by at most ten, rounded, so the walk cannot bounce back and forth across the range. A bound of 64 attempts that throws InternalError is only a guard against a bug. It should never be hit. I'll add a comment on decimalExponentFromLog saying its result is only an estimate.

The sign of negative zero needs care. The old value < 0 was false for -0 and true for negative subnormals. negative() is true for both. formatGeneral returns "0" before it ever asks for the sign, so it is unaffected. formatFixed, though, passes the sign into fixedText together with x = -digits - 1. Negative subnormals already reached that path with the sign set, so fixedText presumably writes the text of zero with no sign. I still need to check that it does, now that -0 takes the same path.

I'll put the sign test in its own small helper next to countsAsZero. Its comment should say that -0 and the subnormals have already been treated as zero by the time it is asked, so nobody reads it as a plain "less than zero".

Tests should pin down several things. NaN, INF and -INF must give the same texts as before. -0 and negative subnormals must give plain "0" in both general and fixed form. Values just below and just above powers of ten must get the right exponent and digits. The largest and smallest normal magnitudes must format correctly. A sweep of values should check that the digits match the earlier results exactly, so that the change of input type and the relaxed loop are shown to leave the output unchanged.